Each typed key still costs a round trip to the X server to read Num Lock, even though the key's own event already carries that state. Caps Lock is already read from the event. Num Lock should be taken the same way, so typing stops querying the keyboard on X11.

Right now the lock interface has one per-event reading, mayusculasDe. On X11 it tests the Lock bit in the event's native modifiers, and it gives Desconocido for synthetic events (scan code 0) and for non-xcb platforms. Num Lock has no such path, so the window falls back to numerico(), which asks the server every time. I'll add a virtual numericoDe, defaulting to Desconocido, next to mayusculasDe. Unlike Lock, Num Lock's modifier bit depends on the keymap, which is usually Mod2, so its mask has to come from the X-side file. A zero mask must be treated as unknown. I'll factor the xcb/scan-code check and the mask test into shared helpers.

The test double BloqueosDePrueba needs a numDelEvento field and an override so unit tests can say what the event carries. A test should pin down that when both locks come in the event, the double's lecturas counter does not move and the Num field and lamp follow the event. The X11 test with a counting wrapper should check that typing asks the keyboard nothing in every lock combination.